The boot simulator sends "Done" first and only afterwards records in its result whether Done was sent and the elapsed time. A program that has just read "Done" can take a snapshot that still lacks that verdict. The result should already be complete by the time "Done" is visible.

In FinishLine, after the final Nap, stage_ becomes Stage::Done and Send(Stage::Done, {"Done"}) runs. Only after that do I take mutex_ and set result_.doneSent (master_ >= 0 and Done not Silent) and result_.seconds from started_. A reader that sees the "Done" line and immediately asks for the result under the same mutex can run between the send and the lock, and get a snapshot without the verdict. The fix is ordering: I write both fields under the lock in a scoped block before Send, and the guard is released before sending. doneSent does not depend on whether Send succeeds, only on master_ and Silent, so computing it early is fine. The cost is that seconds no longer includes the time spent sending, which is negligible. Keeping the lock held across Send would also close the gap, but it risks contention or deadlock if the reader path needs mutex_. stage_ still becomes Finished after the send. A test should read "Done" and then snapshot at once, and assert that doneSent and seconds are always set.